With antialiasing on, the planes of a frame are low-passed one after another, each on its own. I want all planes of the frame low-passed together, so the threads share that work. A frame whose resize the low-pass already finishes should end there, with no empty resize run after it.

Today run_in_turn copies each job into filtered and calls low_pass_job on it, with a pair of int16_t vectors per plane as scratch. It then hands every filtered job to resize_planes. So the low-pass is dispatched once per plane, serially, and the runner only parallelises inside one plane at a time. Every plane also goes to resize_planes even when its low-pass output already sits on the target grid and no pass is left. I will copy the jobs into left and make one call, low_pass_jobs, over all of them with a LOW_PASS_SAMPLES per plane. It returns how many jobs still have a pass left, or a negative value when memory runs out. A negative count maps to MORVANE_ERROR_MEMORY. Zero returns MORVANE_OK without calling resize_planes.

resize_planes_or_fail in the other caller needs the same shape: fail on a negative count, return on zero. Because lines now run side by side across planes and threads, the low-pass tests should pin down that rows and columns, packed or strided, with any line count and thread count, give identical bits equal to the plan's weighted sums. They should also cover fractional ratios, not only whole ones. The soak test should check multi-threaded output against a one-thread run.